The "log" command in the LAN lab test reports every "LAN announcement" line still held in the process's log ring. That includes lines left over from tests that ran earlier in the same process. The report should hold only the announcement failures logged since this PC started its net role, so the test checks its own run and not stale history.

Right now the "log" handler walks log_line(i) from index 255 down to 1 and keeps every line that starts with "LAN announcement". The ring lives for the whole process, and earlier tests in the same binary fill it too, so their announcement failures end up in this PC's report. Whether the test passes then depends on test order. Walking the fixed indices also ties the handler to the ring's size.

I want a point in the ring to start counting from. After start_net_server or start_net_client returns, and before pc.run, I take a mark with log_mark(). The handler then asks log_since(mark) for the lines after it, oldest first, and keeps those with the prefix, checked with rfind at position 0. Those helpers probably come from a shared tests/basics/log_ring.h that still needs a look. Things to check there: what log_since does when the ring wraps past the mark, and whether "oldest first" still holds. A test should show that lines logged before the mark never come back.